Enemy_Toska's third and fourth spells each carry their own copy of the same per-frame step. They only differ in which orb set they update and which fire routine they call. Two copies drift apart when one is edited. The step should live in one place, and both spells should keep behaving exactly as they do now.

StepSpell3 and StepSpell4 have the same body. Each returns early if StepHead fails. When PatternsActive holds, each runs UpdateOrb over every orb of its set, passing the index, and then calls its own fire routine. After that, each advances phaseClock by dt. StepSpell3 uses velkSan and FireLaserFan, while StepSpell4 uses velkShuu and LaunchReidanRing. Since velkShuu is accepted wherever a ShotParam_VelkSan& is expected, it is probably declared with that type. That is worth confirming before I rely on it.

I will factor the body into one private member that takes the spell's orb set and a member-function pointer to its fire step. Both spells then forward to it in one line. A virtual or templated approach would be heavier than two call sites justify. The order has to stay the same: the orbs update before fire, and phaseClock advances even when patterns are inactive, but not when StepHead fails. The declaration needs to go in the header. A test should check that, for fixed dt, both spells give the same orb states, shots and phaseClock as before.